The font editor has no way to see a line of ordinary text set in the glyphs being edited. Only the command-line preview's --text draws one, and only as an image file. Users want a sample text in the editor drawn from the current glyphs, as fixed cells or with the font's own advances. It should match the preview pixel for pixel: same grey for coverage glyphs, same blank gaps for missing characters, same cut of ink to the cell. Then what the editor shows is what the tool writes, and the two cannot drift apart.

Today this file does two jobs. It draws the contact sheet, and it also draws a text line for the preview. Both rest on two helpers in its anonymous namespace. Shade turns a glyph pixel into a grey: for a coverage glyph it scales the value by (1 << bpp) - 1 between kPaper and kInk, and otherwise it reads the bitmap through CGlyphBitmapView. Paint magnifies one pixel by `scale` and keeps the darker value, so overlapping ink never lightens what is already there. TextLinePixels gives the size estimate used against the sheet-pixel limit. DrawTextLine measures the pens and ink extents, allocates the image and paints each glyph's drawn columns. The text layout itself sits in the command-line tool, tangled with its warning.

To put a sample text in the editor, the editor needs the same layout and the same drawing. Reimplementing it in the GUI would be the easy path, but the details are fiddly. Missing characters get a cell, or half a cell for ASCII among two-byte characters. Ink is clipped to the advance only in cell mode. Empty ink adds no columns. The image width includes ink that stands left of the pen. A second copy would drift. So I move the text drawing and the pixel helpers out of this file into a shared place that both the tool and the GUI can use. I give the helpers names that make sense outside an anonymous namespace, PixelShade and PaintPixel.

The contact sheet stays here. DrawGlyph keeps its loop and just calls the shared PixelShade and PaintPixel, so the sheet and the text line render glyph pixels through one code path. kFrame is only a sheet concern and stays. kPaper and kInk go with the helpers, since the shade scale is defined by them. I still need to check that whatever else here used kPaper, such as the sheet's background fill, now reaches the shared value. kTextMargin is used by the moved functions, so it probably has to move or be shared as well.

On the tool side, the layout must be split from the warning. The shared layout should return both the glyphs and the list of missing characters. The preview then builds its "left blank" warning from that list, while the editor can show the gaps without warning at all. The check for whether any glyph carries a font advance also belongs in the shared code, since the editor probably wants the same hint for proportional drawing. Headers and build files need updating so the GUI links the drawing code.

The edge cases must carry over exactly. Null glyphs and glyphs without bits are skipped but still advance the pen. Negative advances are clamped to zero in the pixel estimate. A coverage value at the maximum gives pure ink. A pixel at paper shade paints nothing, so neighbouring ink that overlaps keeps the darker value. The empty line still gets margins and a cell of slack on each side in the estimate.

For tests, the existing preview output for --text and for the contact sheet should come out identical before and after the move; any difference means a helper changed behaviour. A GUI scenario should type a sample text and check that the pane's pixels come from the set's glyphs. It should include a character the set lacks and the proportional setting, so the shared layout is exercised from the editor too.